The store code reaches the open work file's database connection, its path and the preferences file through members of the main window object, Form1. Query helpers such as workFileIsOpen, executeSql, compteLignes and dernierIdInsere therefore depend on the main window's declaration just to run SQL. This ties data access to the UI, makes the helpers hard to test on their own, and spreads knowledge of the window's internals. Wanted: these helpers read the work-file state from a store-level place, and their behaviour stays the same.

Today every helper in this file except isPlainIdentifier reads Form1->DB or Form1->db_path. workFileIsOpen compares db_path against extensionFichierTravail. executeSql runs DB.exec. compteLignes and dernierIdInsere build SqlStatement objects on Form1->DB. dernierIdInsere also checks sqlite3_changes on the handle so that a failed INSERT does not hand back an older rowid. None of this logic needs the window. It only needs the connection and the path.

I'm moving that state behind a store-level accessor, workFileContext(), declared in a new store header. Each Form1->DB or Form1->db_path becomes workFileContext().DB or workFileContext().db_path. The opening and closing code changes the same way, including DB_Preview and fichierPreferences, and so do the employer records and indemnified-days rules. Some of those files can then drop their include of main_window.h. I'm keeping the `!Form1` guards in workFileIsOpen, executeSql and dernierIdInsere for now. Before the window exists the context is probably not set up, so removing those checks would change behaviour at startup. I'd rather do that in a separate step once it's clear who owns the context. Some long SqlStatement constructions get rewrapped, but the SQL text and the bound values stay the same.

Edge cases to preserve: the plain-identifier check on table names, the two-part guard in dernierIdInsere (change count above zero and lastId above zero), and the sentinel path meaning "no file open". Every other Form1->DB user in the project still needs a look so that nothing reads stale window members. A test should open a temporary work file through the context and check that workFileIsOpen, compteLignes and dernierIdInsere return the same results as before. That includes the cases of a failed INSERT and of no file being open.